Two benchmark programs, the frame-converter one and the scene-tracker one, each carry an identical hand-written copy of the counting replacements for global operator new and delete, along with the GCC warning suppression. The copies can drift apart, and any new benchmark that wants an allocation count would need a third. I want this allocation-counting support kept in one shared place that every benchmark uses.

Right now each benchmark source defines an anonymous-namespace `std::atomic<long> allocations`. It also replaces `operator new(std::size_t)` so that it increments the counter and mallocs at least one byte, throwing `bad_alloc` on failure. It replaces both the plain and the sized `operator delete` with `std::free` and turns off `-Wmismatched-new-delete` because GCC cannot see that they pair. The converter benchmark reads `allocations.load()` before and after the timed loop to report `allocs_per_frame`. The tracker benchmark does the same around each `tracker->Process` call once `next` reaches `2 * config.detectorStep`. I plan to put the replacements in a shared header and give the benchmarks a read-only `AllocationCount()` in place of the raw atomic, so the counter itself stays private.

One edge case: replacement allocation functions must exist only once per program. If the header defines them, each benchmark binary has to include it from exactly one translation unit, so I need to check how the benchmarks are built. The pragma has to move with the definitions. To test it, `allocs_per_frame` for the converter benchmark should stay the same as before, and a known allocation should still bump the count by one.